On Windows the tool only handles file names that fit the ANSI code page. A parts list whose name has letters outside that code page cannot be opened, and the result and temporary files cannot be written beside it. Paths longer than MAX_PATH also fail, or get their temporary name cut short. Names with such letters should work in every step: reading, replacing, renaming and cleaning up. Names printed to the console should show correctly. Names written to a file or pipe should come out in the code page, with a missing letter shown as '?' and never as a look-alike letter.

The Windows file code works entirely in the ANSI code page today. It uses GetFileAttributesA, _open, MoveFileExA, DeleteFileA and plain fopen. A name with a letter the code page lacks is therefore lost before any of these run. Long paths are handled only by PathLimitCut. It measures the full path with GetFullPathNameA and shortens the file name so that the path plus the temporary suffix stays within kMaxPath, 259. Output to a console is converted from CP_ACP with MultiByteToWideChar. IncompleteTail holds back a cut character, with one branch for UTF-8 and one for double-byte code pages. Output to a file or pipe passes through unchanged.

The real fix is to hold names as UTF-8 inside the program and talk to Windows in UTF-16. The arguments already arrive as UTF-16 and become UTF-8 through ArgumentText. I want one helper, SystemPath, that every file function here goes through. It converts a name to UTF-16 and asks GetFullPathNameW how long the full path is. The name stays as it is when the path fits in kMaxPath. When it is longer, the helper switches to the long-path form of the full path. Relative names that fit are left alone, so the common case reaches the system unchanged. Only long paths take the absolute, prefixed form. If either GetFullPathNameW call fails, I fall back to the plain UTF-16 name rather than fail outright.

I could keep cutting file names to fit MAX_PATH, but that cannot help when the folder alone is too long. With the long-path form there is no whole-path limit left to guard. PathLimitCut goes away, and the only limit left is the 255 per file name. That limit has to be counted the way the file system counts it. FileNamePrefix therefore counts UTF-16 units on Windows and stops between letters, so it never splits a surrogate pair or a UTF-8 sequence. On POSIX it stays a byte count. OpenForReading joins the platform layer so reading goes through the same path handling.

Memory failure needs care. SystemPath catches bad_alloc and returns false. MayReplace and RenameOver then report failure. CreateNew sets errno to ENOMEM, because its caller probably reads errno. RemoveTemporary does nothing in that case.

Output now starts from UTF-8. I hold back an incomplete tail with IncompleteUtf8Tail and convert each piece to UTF-16. A console gets WriteConsoleW. A file or pipe gets WideCharToMultiByte into CP_ACP with WC_NO_BEST_FIT_CHARS and '?' as the default character. When the code page is already UTF-8, bytes pass through untouched. That also keeps the '?' default and the no-best-fit flag away from CP_UTF8, which does not accept them. The buffer sizes rest on two bounds. UTF-8 never takes fewer bytes than UTF-16 units, so kOutputPiece units hold a piece. An ANSI code page needs at most two bytes per unit, so the ANSI buffer has twice that room. The held-tail logic now covers redirected output too.

Tests should pin down several things. A temporary name for a non-ASCII file name near 255 units must be cut between letters and count units, not bytes. A path longer than 259 characters must open, be replaced and be renamed. A write that splits a UTF-8 sequence between calls must come out whole. Redirected output in a non-UTF-8 code page must show '?' for a missing letter and no look-alike. A help argument and lowercasing must still behave after the UTF-8 conversion.